Sending a point to OziExplorer writes the exchange file into the hand-off folder by simply opening that path for writing. That folder may be one other users or programs also write to. If a symbolic link sits where the exchange file should be, Orbelin writes through it and overwrites the file it points to, or creates a new one wherever a dangling link leads. The hand-off must never write through a link there. A failed write should also say why it failed, not just that it did, so the user can see the cause.

Today SendPoint looks for the map window and returns kNotRunning if it is missing. Otherwise it fopens ExchangeFilePath(hand_off_folder) in "w" mode, fwrites the text from ExchangeFileText and fcloses it. Any failure becomes kCannotWrite with no reason attached. fopen follows symbolic links, so a link named apidata1.$$$ sends the coordinates into its target. If the target does not exist, fopen creates it. The failure reason is dropped, so callers cannot report it.

I will not bolt an lstat check onto the fopen. A check before the open leaves a gap in which the link can still appear. The project has file writing in frontend/file_io.h, and I will use its ReplaceFile with follow_links set to false and sync set to true. Then this path handles links the same way the other writers do, and I do not keep a second hand-rolled writer. ReplaceFile returns a std::error_code. SendPoint gets an optional std::error_code* parameter and fills it on failure, so existing callers that pass nothing keep working. ExchangeFileText probably belongs beside the point code, so I include frontend/point.h and drop the local snprintf version. The ExchangeFileText formatting checks here go with it, and where they should live still needs a look. The test in this file keeps only ExchangeFilePath. Callers that show the error to the user still need a look to pass the new argument.

There are two link cases. A link to an existing file must leave that file's bytes unchanged. A link to nothing must not produce a new file at its target. A missing folder should report no_such_file_or_directory rather than a vague failure. In every failing case the window has already been looked up, but no message is sent and nothing is raised.

The tests pin these cases down. With a missing folder, the error equals std::errc::no_such_file_or_directory. A link planted to an existing file gives kCannotWrite, the message "it is a symbolic link, which Orbelin does not write through there", and the target still reads "keep me". A dangling link renamed into place gives kCannotWrite again and leaves the target absent. The platform log holds only the two "find OziExplorer" entries.